Large files the programs keep for the whole run (the compiled tower directory, the outline map, the directory source read by the compiler) are read into ordinary heap strings like any small file. They should be readable into present, resident pages instead, for both the POSIX and Windows readers. The existing way of reading a file as a plain string must keep working unchanged.

Today readFileBytes on each platform checks the path before opening it and refuses anything that is not a regular file or is larger than its kind allows. It then sizes a std::string to the reported size plus one byte and reads to the end in 65536-byte steps, never past kind.largest. That logic is right, but the buffer is always a std::string. Callers that hold a large file for the whole run, such as TowerDirectory's TagReader, readOutlineFile and compileDirectory's source, need it in PresentBytes from page_memory.h. Copying the string into PresentBytes afterwards would briefly hold the file twice.

I will turn the body into a template, readWhole, kept in the anonymous namespace and used for both std::string and PresentBytes. readFileBytes and a new readFilePresent then each instantiate it. The one place the type shows through is the buffer's construction. PresentBytes may not offer a (count, char) constructor, so I default-construct it and call resize, and that form suits std::string too. The windows reader gets the same split.

The header declares readFilePresent. Tests should check that both readers return identical bytes, including for an empty file and for a file that grows past its reported size. They should also check that the same FileReadError is thrown for an oversize file and for a non-regular one.